The video-link library's COM lifetime needs pinning down. Loading the library should leave COM on the calling thread untouched. COM should be held on a thread only while a capture context opened on that thread exists. Closing that context must release it, and an open that fails must leave nothing held. Otherwise host applications that set up COM themselves, with their own apartment model, can clash with the library or leak initialisations.

I still need to confirm how the library handles COM today. My guess is that it initialises COM at load time or on first use and never balances that with an uninitialise. It may also take COM on one thread while the context is later closed on another. The behaviour I want is strict pairing. Open calls CoInitializeEx on the calling thread before it enumerates devices. If the open fails, for example because no device matches, it undoes that call before returning 0. Close uninitialises. Any early return in Open also has to unwind the initialisation, so I will check each failure path. I am tying the initialisation to the context, not keeping a global refcount or load-time init, because the context is the only thing with a clear owner and thread.

The test should run on a fresh std::thread, so the gtest main thread's own COM state cannot hide the result. A probe lambda calls CoInitializeEx, uninitialises if the call succeeded, and treats S_OK as "nobody holds COM here". The test checks the probe at each point: before Open, while the context is open, after Close, and after an open that fails once the devices are removed. Recording each result in a vector keeps all the failures visible in one assertion.